The row unfiltering code always pulls in the x86 SSE2 intrinsics and calls them directly, so the library does not build for targets without SSE2, such as ARM or other non-x86 machines. The wanted outcome is that PNG decoding builds and works on any target, giving exactly the same unfiltered rows everywhere, while x86 builds keep the current vectorised speed for the Up filter and for three- and four-byte pixels. This matters for anyone who wants to ship or test the codec on non-x86 hardware.

Today the unfilter file includes emmintrin.h unconditionally. UnfilterUp adds the previous row sixteen bytes at a time with _mm_loadu_si128/_mm_add_epi8-style code and lets its last block run into the row padding. Further down, in the anonymous namespace, there is a block of three- and four-byte-per-pixel SSE2 routines that UnfilterVector dispatches to. UnfilterRow tries UnfilterVector<3> or UnfilterVector<4> first when length % pixelStride == 0, and falls back to the scalar switch over the filter type otherwise. Every one of these pieces names SSE2 types, so nothing compiles without the header.

I'll gate all of it on one macro, BRENLOW_PNG_SSE2, taken from a small png/simd.h so the encoder and unfilter agree on the decision; how that header detects SSE2 from the compiler still needs a look when I write it. Compile-time selection is enough: SSE2 is part of the x86-64 baseline, so runtime dispatch would add complexity for no gain. Dropping the vector code entirely would also build everywhere, but would throw away the speed on the common platform. The encoder also includes emmintrin.h and needs the same guard.

The scalar side is mostly already there. UnfilterSub, UnfilterAverage and UnfilterPaeth are plain loops, and the switch in UnfilterRow handles every filter but Up with them, so wrapping the vector block and the UnfilterVector call in the guard leaves a complete decoder once Up has a scalar loop. UnfilterUp is the one routine with no scalar form, so it gets a byte loop that stops at exactly length and does not touch the padding. That is fine: the SSE2 version only writes into padding because it can, and it is not required. The guard around the vector block must end before the anonymous namespace closes, and I'll note in a comment that the scalar loops are the twins of the vector code.

Tests should pin down that UnfilterRow gives byte-identical output with the macro on and off. That means all five filter types, strides 3 and 4 and others, lengths that are not multiples of 16, and lengths not divisible by the stride. The suite should also be run in a build with SSE2 forced off.